The desktop window tests only check that nothing clips with the Chinese texts. The window can also show English texts, chosen by locale, and those strings are usually longer while the control geometry is laid out for the Chinese ones. Nothing catches an English label or button that gets cut off. I want the desktop tests to confirm that the English texts fit the same layout, both at the default font and at a larger pixel size, so that English users never see truncated controls.

Today `Open()` in the desktop test always builds the window through `CreateMainWindow` with its default texts, which are the Chinese ones. `CheckNothingClips()` therefore only ever measures Chinese strings. I'll give `Open` an optional `const qm::Texts&` that defaults to `qm::ChineseTexts()`, so the existing callers don't change. I'll also keep the English texts as a member, built with `TextsForLocale(QLocale("en_US"))`. The window holds its texts by reference, and the header now refuses temporaries, so the texts need a named object. I still need to check that `english_` lives at least as long as `window_` in this fixture. `ChineseTexts()` probably returns a long-lived object, since it already serves as the default.

The new test is data-driven, with a default-font row and an 18 px row, because a larger font is where tight buttons overflow first. It sets the application font, opens the window with the English texts, and checks that 按钮1 really shows `english_.read_button`. Without that check, a window that quietly fell back to Chinese would pass. Then it runs `CheckNothingClips()`. The longest English label, the start-renaming button, probably won't fit. So I'm shortening it to "Start renaming (think first)" and updating the Linux main window test that compares that text. That same test needs its window torn down before the local texts and dialogs, and a scope guard does that even when a `QCOMPARE` returns early.